Pages that are not report sheets, such as the guidance page and its text blocks, borrow the wrapped-text drawing that lives in the report-sheet code and its layout types. That couples plain pages to sheet internals. Wrapping should be a general text-fitting facility that any page can use, and it should behave exactly as it does today.

Today blockText and paintGuidance call report::sheet::drawWrappedText with a QPainter pointer and a report::layout::TextArea. That function sits beside the sheet Writer, and Writer::wrappedText also calls it. It wraps with QTextLayout at word boundaries or anywhere, steps the font down one point at a time to a smallest size, and cuts the overflow with "…". None of this depends on the sheet. It belongs next to fitLine and drawFittedLine in textfit, which already hold the smallest-points default. I am moving it there together with its own TextArea, and I am splitting out a wrapText that returns the font and the lines so the layout can be checked without painting.

Here the calls become report::textfit::drawWrappedText and take the painter by reference, as drawFittedLine does. DiagnosisArea still needs a look: if it is declared as a layout::TextArea, its type has to switch to textfit::TextArea. Writer::wrappedText also has to pass its area through in the new type. Tests should check the cases that matter. An empty string draws nothing. Line breaks start new lines. The font stops shrinking at `smallest`. Overflow ends the last line with "…". The painter's font is restored afterwards.